The access specifiers in the test helper that temporarily lowers the file size limit sit flush at column zero, which breaks with the project's formatting convention and probably makes formatter checks flag the file. They should be indented to match the agreed style.

The FileSizeLimit helper in the tavo::testing namespace declares its public and private sections with the labels at the start of the line. The member functions and data members are indented four spaces. The project's formatting probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run or a style check would then keep reporting this class. The fix is purely cosmetic. I move both labels in by two spaces and touch nothing else. The constructor that saves the old limit and ignores SIGXFSZ, the deleted copy operations, ok(), and the members old_, oldHandler_ and ok_ all keep their behaviour.

I choose not to reformat the whole file by hand or change member indentation. That would widen the change beyond the specifier placement. Other test helpers probably need the same adjustment, and that still needs a look. No new test is needed. The existing tests that use FileSizeLimit should still compile and behave exactly as before.